We can already format numbers with a given count of significant digits, but there is no way to get a value with a fixed count of decimals, such as a price or measurement shown as "102.30". The output must not depend on the desktop locale, so a comma locale must still give a decimal point. Rounding must be what a person expects: 2.5 becomes 3, 0.125 becomes 0.13, and 0.285 becomes 0.29 even though its binary value is slightly lower. A value that rounds to zero must not show a minus sign.

Today the numbers module has ParseDouble and FormatDouble. FormatDouble writes the value to a given count of significant digits (15 by default) through std::to_chars, so 0.1 + 0.2 comes out as 0.3 and the locale has no effect. Nothing gives a fixed count of decimals. The obvious shortcuts both round the exact binary value. printf with "%.*f" also follows the locale. std::to_chars in fixed format with a precision does not follow the locale, but it probably breaks exact ties to even, so 2.5 would give "2". Both would turn 0.285, stored as 0.28499999999999998, into "0.28", and both would write "-0.00" for small negatives.

So I round twice. First I take the value to `digits` significant digits in scientific form with to_chars. That keeps it locale-free and cleans up the binary noise. Then I round those decimal digits half away from zero at the requested decimal place, carrying through runs of nines. The `digits` parameter stays exposed, so a caller who wants the raw binary behaviour can pass 17 and get "0.28". I clamp decimals to 0..40 and digits to 1..17, and I treat non-finite input as zero. The sign is written only when some nonzero digit survives the rounding.

The tests have to cover the edge cases of the digit work. Plain padding: 12 with two decimals is "12.00", and 3.0 with four is "3.0000". Carries that add a digit: 9.996 gives "10.00" and 99.5 gives "100". The position just before the first significant digit: 0.005 gives "0.01" and 0.0049 gives "0.00". A value far below the last place: 1e-7 with three decimals gives "0.000". Negative ties: -2.5 gives "-3". Signless zeros come from -0.0, -0.4 and -0.001. 0.1 + 0.2 at 17 decimals gives "0.30000000000000000". A separate test pins the 0.285 case at 15 and at 17 digits. The existing comma-locale test gains a FormatFixed check, so the decimal point is pinned there too.